Several menu items in the main window do nothing when chosen. The File menu's user-column imports and its drop-session item are dead, and Settings item 1 opens no window. Users need these items to import schedules and frequencies, drop a session, and reach the KELVA settings.

Right now mnufile_Click ignores its index and has an empty body, so every File menu item is a no-op. mnuSettings_Click only handles Index 0, which opens frmGridSet modally. I'll have mnufile_Click dispatch by index: 0 to ImportUserSchedules, 1 to ImportUserFrequencies, and 5 to a non-modal frmDropSession through the form registry. Settings index 1 will open frmKelva modally, in the same way as the grid settings window. The importers belong with their comma-delimited readers in a separate import file, declared on frmMain. Indexes 2 to 4 are not handled here; they probably belong to the export submenu or to separators, and that needs a look against makeMenus.

Alongside this, I'll make the new-session choice in Combo1_Click open frmNewSession. I'll also expose the locality follow-up as the member FollowSessionLocality, so other session windows can call it. Tests should check that each index opens the right form, with the right modality, and that unhandled indexes do nothing.